Wrapping a repeated part into a template file behaves differently from the command line and the dialog. When the template path is a link to nothing, the command line tries to read it rather than treating it as a new file. Both should agree, and writing should create the named file.

Two near-copies read a template as it stands. The command-line ReadTemplateText treats a path as absent only when symlink_status reports not_found. A dangling link reports as a link, so it goes on to ReadFileSnapshot, which probably throws. The dialog's ReadTemplateBytes instead checks LookUpDirectoryEntry and LookUpIdentity, which likely fail for a dangling link, so it treats that path as new. Since writing through such a link creates the file it names, the dialog's view is the right one. It lacks a maxBytes limit, though, and the command line has an extra exists flag.

I will put one reader next to DecodeFileText and keep the dialog's lookup. It takes maxBytes with kDefaultMaxFileBytes as the default, so the dialog's calls stay as they are. I will drop exists, and WrapSite will test state instead. Files that are there but cannot be read still throw FileError. The test should pin down a UTF-16 file's text, bytes, encoding and state, no state for a missing file, and no state with empty bytes and text for a dangling link.